Sum and product expression nodes take more memory than they need. Each commutative node holds a term list whose counters are full machine words, plus padding around the operator kind. A simple two-term sum or product node should fit in a 64-byte allocation. Large expression trees are mostly these nodes, so the waste adds up.

Today TermList stores chunk_len_ and literals_ as std::size_t. slots_ is a single byte placed between the slot array and literals_, so the list carries padding after it. CommutativeOp puts the list first, then the optional LaTeX text, then the kind enum, and each of these rounds up to its own alignment. Neither count needs 64 bits. The chunk prefix is at most 32, so a byte holds it. More than 2^32 literal terms would need more memory than any machine has, since each takes at least 8 bytes. I shrink literals_ to uint32_t and chunk_len_ to uint8_t, and group them with slots_ at the end of the list. Reordering members of the enclosing struct helps as well as smaller fields.

I then mark the list [[no_unique_address]] so the kind can live in its tail padding. I also move kind ahead of latex. Because the field order no longer matches the old aggregate order, I add a constructor taking (terms, latex, kind), which keeps brace-initialisation call sites working. Any designated initialisers or code that assigns into chunk_len_ and literals_ as size_t still need a look for narrowing. A static_assert that sizeof(CommutativeOp) is at most 48 pins the size down on the build targets. Tests should confirm that sums still count literals and chunk prefixes correctly at the boundary of a full 32-entry chunk.